MatchClock and HourlySweep each carry their own copy of the same background-thread machinery: start, stop, a run loop, a stop flag, a mutex and a condition variable. Any fix to how these threads start, wake or shut down has to be made twice and can drift apart. I want that lifecycle handled in one shared place, with each worker keeping only its own periodic job and choosing its next wait.

Right now MatchClock::start spawns a thread running run() unless one is already joinable. stop sets stopping_ under the mutex, notifies changed_, and joins unless it is called from the worker thread itself. run loops forever: it calls matches_.advance_due, clamps the time until the next deadline between kShortestSleep and kLongestSleep, falls back to kLongestSleep when there is no deadline or when a storage exception is reported, and then waits on changed_ for that long or until stopping_. HourlySweep has the same start, stop and wait code, except that it waits kInterval after each sweep. Only the per-round work and the length of the wait really differ.

I am pulling the thread, the flag and the wait into a BackgroundLoop that calls back a function returning milliseconds. MatchClock's body becomes move_due_matches, which returns the clamped sleep or kLongestSleep, keeping the catch-and-report. HourlySweep::sweep returns kInterval on every path. I am not using a common base class with a virtual run, because a base's thread could call into a derived object that is already half destroyed. A member is safer, but it must be declared last so it is built after the members its thread uses and torn down before them. That is also why the hand-written destructors calling stop() can go, assuming the loop stops itself when destroyed; I still need to confirm that. Tests should check that stop() wakes a long wait promptly, that a second start is harmless, that destruction without stop joins cleanly, and that a throwing round still leads to another round.